The test for the answer figures builds its fake answers with helpers defined privately in that one test file. These are the unit enum, the fixed Monday date, the Batch description of repeated answers, and the code that turns a batch into an AnswerRecord graded against the Italian expected text. Other class-register tests need the same fixtures, and copying them would let them drift apart. I want these fixtures shared across tests, so that each test describes its batches once and feeds the resulting records into whatever it checks. The figures tests should keep passing unchanged.

Right now the anonymous namespace of this test defines several things. There is a local Unit enum from ml to hl and a `monday` constant for 7 December 2026. There is the Batch struct with its defaults: one answer, dl to cl, quantity 3, typed "30", pupil "Zoe", day 0. The Batches alias goes with it. expectedText builds a game Exercise and asks for its expected answer text. `answer()` turns a Batch into an AnswerRecord timestamped at 9:00 UTC on monday plus `day`, and marks it right when the typed text equals the Italian expected text. figuresOf loops over each batch `times` times and adds that record. None of this is specific to AnswerFigures. It is the shape of answer data that any test of the class register needs.

I want to move all of it into a shared test header, "answerbatches.h", under a mirabolo::test namespace. The date becomes answersMonday, because a bare `monday` is too generic a name once it is shared. I could expose `answer()` and leave every test to write the nested loop over `times`, but that loop is exactly the part each test would copy. So the header should offer forEachAnswer(batches, callback), and figuresOf becomes a single call that adds each record to the figures. The callback form also works for other consumers, for example a store or a list, without committing to a container type.

Once the helpers leave, this file no longer needs "game/exercise.h", because only expectedText used Exercise. The Q_DECLARE_METATYPE(Batches) also has to go here: the data-driven tests of every file that uses Batches need it, and declaring it twice breaks the build. It probably belongs in the header next to the alias. The test row that expected the span {monday, monday} now names answersMonday. "game/units.h" stays, because the file may still use it for other things. The header needs its own includes for QDate, QList, QLocale, the answer record type and the exercise helpers. It probably also needs an inline or a static definition of answersMonday, so it can be included from several test files. That header is still to write, and the project file has to list it.

There is no new behaviour to test. The point is that every existing row in this test produces the same figures as before. That pins down the defaults, the 9:00 UTC timestamp, the Italian comparison that decides right and wrong, and the `times` repetition all surviving the move intact.